The test harness's Ready() waits until the simulated CM11A log mentions "9B" at least twice, meaning the connector answered a possible power failure twice. The connector should send its clock message only once when the link opens, so readiness should mean it arrived once.

Today Ready() requires the hub to be up, the simulator to be connected, and a Homeseer.Event containing "Using xAP port ". It then waits up to 20 seconds for Count(SimLog(), "9B") >= 2. That second clock message probably came from the engine sending it twice. LinkOpened sends it, and InitCM11A then reset rxState_ to Idle before opening the port. So when the settings named the port first, the clock exchange already underway was thrown away and a new one started. The engine now keeps that exchange and does not send again. With a count of two, the harness would wait the full 20 seconds and report the setup as not ready.

I am lowering the threshold to one, and I am also narrowing the match to "rx 9B". A bare "9B" might also match lines the simulator writes itself, so the check could pass before the message arrives. I believe the "rx " prefix marks bytes the simulator received, but I need to check the simulator's log format before relying on it. I am also rewriting the comment so it describes the new condition. A test should pin down that exactly one clock message reaches the simulator at start-up.